The checks on links and folders that another user controls are incomplete. Saving follows another user's link only the way the kernel would, but only a link on the file's own name is covered: a link on a folder further up the path is not. A trace file has no such check at all. When root runs with a user's HOME, as with sudo -E, state and config folders may be placed, and created, inside that home, and a history folder owned by someone else is still written to and listed. All of these should refuse, each with a reason naming the cause.

The test AreFollowedOnlyAsTheKernelWould walks a table of cases. Each case plants something, saves to the returned path, and checks two things: whether the save went through, and whether the important file still reads "secret". Every case so far puts the link on the final name, so the test also asserts that the path itself is a symlink. No case puts a link on a folder partway along the path. A check that only runs lstat on the last component would pass every case in the table, yet still write through a folder link that another user planted in a shared sticky folder.

I am adding three cases, all in a shared folder made by sharedFolder("tmp", 0). In the first, nobody's link qz5 points at the private folder, so the save must be refused. In the third, the user's own link points at that same folder, so the save goes through, matching what the kernel does with a link owned by the follower. The second is the subtle one. The user's own link "mine" has the relative target "theirs/../tmp/theirs", so resolving it passes through nobody's link "theirs". Looking only at who owns the first link is not enough; every link met during resolution has to pass the same rule, relative targets included. In these cases the link sits on the parent, so the symlink assertion has to accept either the path or its parent being a symlink.

Trace output goes through PrivateOutputFile::open, which returns a null pointer and fills a reason on failure. It should apply the same rule as the save path. Its new test plants both kinds of link, one on the trace name itself and one on a folder on the way. For each, open must return null, the reason must contain "another user's", and the secret must be left alone. Matching on a substring keeps the test from being tied to the full wording, which names the path.

For state folders, I simulate root with sudo -E. HOME points at a folder owned by kNobody, and XDG_STATE_HOME and XDG_CONFIG_HOME are unset. Neither userStateDir() nor userConfigDir() may resolve under that home, and afterwards the home must still be empty. That shows not just where the path points but that nothing was created there. The environment must be put back in full before the assertions that follow, including variables that were unset to begin with, otherwise later tests inherit the wrong state. That is why I save each value as an optional.

The history side gets a folder with mode 0700, owned by kNobody and holding a planted image. keepInHistory must return exactly "<folder> belongs to another user". readHistory must return no entries and the same string as its problem, so the planted image is never offered for loading. The message names the folder, consistent with the "may be written by other users" and "is not a folder" reasons the history tests elsewhere expect.

The chown calls need privileges, so these tests probably run only as root under the fixture; I should check that AnotherUsersFiles handles that. I also need to confirm that the new headers are the right ones for PrivateOutputFile, the state-dir helpers and the history API. Beyond that, the production code has to grow per-component link resolution and the ownership refusals, and these tests pin down that behaviour.